In the code that serializes each category's declarations into the page's data script, the `uses` and `groupUses` references are flattened into category/index pairs by two hand-copied loops. Any change to how the page reads references has to be made in both places and could let them drift apart. Both fields should be produced by one shared conversion, with the output left exactly as it is.

Inside `DataScript::category`, the flattening of each declaration's references is written twice. `d.uses` is written only when it is non-empty, and `d.groupUses` is written whenever `d.group` is non-empty. Both loops append `r.category` and then `r.index` to a flat `QJsonArray`, so each reference becomes two consecutive numbers. The page probably decodes both fields with the same pair-by-pair reading. That makes the duplication a maintenance risk and not a bug today. If the encoding changed in one loop and not the other, the page would misread one of the fields.

I'll move the flattening into a small helper in the anonymous namespace that takes a `std::vector<SiteData::Reference>` and returns the flat pair array. I'll add a comment there saying this is the format the page reads. The call sites keep their current conditions. `uses` is still skipped when empty. `groupUses` is still inserted even when empty, as long as there is a group, and I keep that behaviour as it is. A local lambda inside `category` would also work, but a namespace-level function documents the wire format in one obvious spot. Nothing else needs to change. A test should pin down that the generated script is byte-identical for declarations that have uses, group uses, and empty groupUses with a non-empty group.